When another program or window holds a data file's write lock, a write gives up after a fixed wait and nothing tells the user what is going on. A file that is locked at open gets one quick retry and then fails as an access or creation error, which may end the program. The wait should behave like any long work instead. After a short pause the user should see that the file is being waited for and be able to cancel. A lock that stays held, or a cancelled wait, must never be fatal. Writes should go through once the lock frees.

Today every connection in DataFile but the immutable fallback calls sqlite3_busy_timeout with m_config.lockWaitMs. That setting defaults to ten seconds, and the timeout runs silently inside SQLite. In open(), a busy result gets exactly one more openConnection attempt. After that it falls through to report(), and report() passes a busy status on under whatever number the caller chose, such as FileAccessError or FileCreationError. So someone who simply has the file open elsewhere can look like a broken file. The silent timeout also cannot show progress or accept a cancel. A longer bound would only freeze the window.

I'll replace the timeout with a busy handler, a static onBusy(void*, int) that receives the DataFile. On count 0 it starts an elapsed timer and clears any earlier state. Once lockNoticeMs has passed, it tells the reporter once, through workBegins with the wait kind and the file name. After that it calls workAdvances(-1) on every step, since a wait has no percentage, and it checks workCancelled. It gives up when the user cancels or when lockWaitMs is reached. Otherwise it sleeps a short step and returns 1. Because the user can now cancel, the bound can be generous: I'll raise the default to an hour and add lockNoticeMs, defaulting to 500. A flag, m_lockWaitGaveUp, records that the wait ended by cancel or by reaching the bound. Then callers can tell that apart from an ordinary busy result.

The notice has to close even when SQLite never calls the handler again after the lock frees. Each operation that can wait will therefore call endLockWait through a qScopeGuard: open, ensureTable, beginWrite and the COMMIT in commit(). endLockWait is a no-op unless the wait was told, so it is cheap to call everywhere. The read-only reopen and the immutable fallback also get the handler, so that their identify() waits the same way.

Open needs more than the handler. SQLite does not go through the busy handler for every lock an open needs; switching a new file to WAL is one case. So the open loop becomes unbounded, with onBusy itself as the wait between tries: I pass attempt as the count. The loop stops on a non-busy result, on a give-up seen inside the connection, or when onBusy refuses. Nothing here should be fatal. report() will turn a busy FileAccessError or FileCreationError into FileLoadError, so the user is told and the program continues. A cancelled open can still leave our own file usable. In that case this process's row among the openers may be missing, so commit() will call openers::record once a commit succeeds on a writable, entered file. I expect that call to be a no-op when the row already exists, but that needs a check.

The repair's helper connections in rebuildByCopy wait on nothing the user can see. An hour-long bound there would be a hang. I'll cap them, and the backup steps, at std::min(lockWaitMs, HelperLockWaitMs) of ten seconds, rather than give them the interactive handler.

Tests should cover four things. First, a write blocked by another connection's BEGIN IMMEDIATE produces exactly one wait work for the file name, ended, with only -1 progress. It succeeds when the lock frees, and when cancelled it gives only RecordInsertError with "locked" in its text. Second, an open against a locked file covers both our existing file and an empty or WAL-switching file. Cancelling the empty case yields FileLoadError and nothing fatal. Third, a rename carrying readings must write nothing when its lock cannot be taken. Fourth, the UI's wait window shows Cancel and responds to both Escape and the button.